This seed-generation source does not match the project's current formatting rules, and neither do several other files. The `Seed` declaration is wrapped although it fits on one line, and the `inputs` table in `ConvertSeeds` is laid out differently from what the formatter now produces. I want the file to match the formatter's output exactly, so that format checks pass and later edits do not bring in unrelated whitespace churn.

`Seed` takes a target, a name, a data pointer, a size and a `mode` defaulting to -1, and its signature is split over two lines. `ConvertSeeds` holds a table of 16 key strings with modes, packed four per row with hand-tuned padding. It then writes each one as `keys0`, `keys1` and so on into the `convert` directory. The same reflow happens in other files: lines are joined or split to fit what is probably a wider column limit, and includes are sorted. So the cause is a formatter configuration that the code no longer matches, not any logic. The fix is to rerun the formatter and accept its layout, not to tune the alignment by hand. Hand layout is what drifted in the first place. The table comes out three entries per row, with the last entry on its own.

The edge case to care about is behaviour. The table must keep the same 16 entries in the same order with the same modes: `hello` as 1, `www.example` as 2 and the rest as 0. Otherwise the numbered seed file names would shift. A check should confirm that the generated seed files are byte-identical before and after, and that the formatter reports no further changes on this file.